When the configured map is missing, startup shows up to three separate error boxes: one each for the image, the world file and the projection file. They appear before the main window is even on screen. The user should instead see a single message naming every file that failed, shown once the window is up.

A second problem is the projection file. If its first line is not a real PROJ definition (random words, a CRS name, a world file, image bytes), loading can stall for seconds. When it does fail, the message does not say which file was at fault. Text like that should be refused quickly, with a message that names the file.

Right now loadAll works out the world and projection suffixes from the image suffix. It then calls loadMapImage, loadCalFile and loadProjFile in turn. Each of these reports its own failure straight through Prompts::current().errorMessage. openCalibration does the same when a file cannot be opened. So a map whose three files are all gone produces three boxes. MainWindow calls loadAll in its constructor, so those boxes come up before the window exists.

I want each loader to return its message instead of showing it, with an empty string meaning success. I'll split each one into a private read function (readMapImage, readCalFile, readProjFile) that returns a QString. The public loadMapImage, loadCalFile and loadProjFile stay as thin wrappers that pass the result to a small tell helper, which shows a message only when it is non-empty. That keeps existing callers and tests of the single loaders unchanged. openCalibration also becomes a function that returns the message.

loadAll becomes tell(loadAllQuietly(path)). loadAllQuietly collects the non-empty messages from the three readers and joins them with a blank line between them. An unknown suffix still returns silently, as now. MainWindow keeps the quiet result in a member and shows it from showEvent. It does that through a zero-delay QTimer, so the box comes after the show has been processed, and it clears the member so a second show does not repeat it. I could have stayed with a "suppress prompts" flag, but returning strings makes the deferral explicit and easy to test.

For the projection file, the cause of the stall is that PROJ treats any non-parameter text as an object name and searches its database for it. The fix is to vet the first line before it reaches proj_create. isProjDefinition splits the simplified line on blanks and requires every token to be at least two characters, start with '+', and contain only printable non-blank ASCII. At least one token must start with "+proj=" or "+init=". Tabs and CR LF are handled by simplified(). Empty input, a lone "+", a stray bare word, and parameters that never name a projection are all refused. I simplify the definition before adding " +type=crs" so stray whitespace does not reach PROJ. The projection is still released and the scene invalidated before the check, so a refused file leaves no stale projection behind. Every projection error message now ends with the file path, including the ones built from PROJ's own error text.

Tests need updating and extending. The suffix-rules test should expect one joined message covering the .pgw and .ppr files, not two entries. A new table test should run accepted cases (the UTM string, an +init rule, tabs with CR LF) and refused ones: words, a CRS name, world-file text, PNG bytes, empty, a stray word, no projection named, a lone plus. For each it checks hasProjection, and for the refused ones the exact refusal message with the .ppr path.

A MainWindow test should point MapPath at a missing map and check that no error appears before show(). After show(), it should wait for exactly one message listing the image, world and projection failures in that order. The header also needs loadAllQuietly and the static isProjDefinition declared, and the MainWindow header probably needs the mapMessage member and the showEvent override.